Part type numbers are written in two ways across the simulation and the level tools. Some use named constants such as kPulleyType and kBeltType. Others use bare numbers like 10, 76, 22 and 55. In the level checker this means a reader has to know by heart that 10 is a rope or that 22 and 55 are the paired plunger and double charge. That makes the checks hard to review and easy to get wrong. Every place that compares or registers a part type should use one consistent set of readable names, and behaviour should not change.

In this checker, part types are compared in two styles. CheckReferences and CheckAttachments test against kPulleyType and kBeltType. CheckParts skips belts and type 10 when it looks for movable parts off the editor grid. CheckGoals flags a goal sitting on type 22 or 55. Other files do the same thing. The link family table registers ropes as 10 and 76. IsRopeType and IsLinkPart spell out 10 and 76. One consistency checker keeps local aliases kPairFirst and kPairSecond that just forward to kPlunger and kDoubleCharge. There is no single header that owns these ids, so I'm adding PartTypeIds.h with short names: kPulley, kBelt, kRopeEnd, kRopeA, kRopeB, kPlunger and kDoubleCharge. I'll switch every caller over to it.

I'm not adding more Type-suffixed constants next to the old ones. That would leave two spellings for the same id, and the point is to have one. The local aliases go away for the same reason. Every substitution has to keep the exact value. kRopeA must be 10, kRopeB 76, kPlunger 22 and kDoubleCharge 55, or the checker would quietly change which parts it skips or flags. The CheckParts condition deliberately names only the 10 rope, not 76. I'm keeping that as it is rather than widening it to IsRopeType, because this is a rename and not a behaviour change.

The goal fault message still says "one of a 22/55 pair". I'll leave that text alone so its output stays the same, even though the code now uses names. Any remaining users of the old kPulleyType, kBeltType and kRopeEndType still need a look before those names are deleted. A test should pin down that the new constants equal the old numbers. It should also confirm the checker's fault lists for a level with ropes, belts, pulleys and a plunger goal match what they were before.